The rule for finding the configuration folder ($XDG_CONFIG_HOME when it is absolute, else ~/.config) is copied into both the settings registry and the shell autostart code. Two copies can drift apart, so the rule should live in one shared place and both should use it.

In the registry namespace, an anonymous-namespace ConfigHome reads XDG_CONFIG_HOME. It returns the cleaned path when the value is non-empty and absolute, and falls back to QDir::homePath() plus "/.config" otherwise. SettingsFilePath builds appName/appName.ini under it. The shell code holds a byte-for-byte copy of the same function, which it uses for the autostart folder. Any later fix, such as trailing-slash handling, would have to be made twice and could easily reach only one copy.

The file system helpers in fsys already cover path and file questions, so I am putting a single ConfigHome there with a header comment stating the rule. I am deleting both local copies and calling fsys::ConfigHome from each place. The registry file probably needs the FileSystem header included; I still need to check that. The environment variable is read on every call, as before, so a test that changes XDG_CONFIG_HOME still sees the change. A test should pin down three cases: an absolute XDG value, which is returned cleaned; an empty value and a relative value, which both fall back to $HOME/.config; and SettingsFilePath and the autostart folder both resolving under the same directory.